Two parameterized folder tests in this test file each repeat the same setup: they register the user JSMITH, create a folder named "Box", add documents A, B and C to it in that order, and save it. One test runs against the Oracle library and the other against the main library. That setup should live in one shared place so the two tests cannot drift apart and later tests can reuse it. The tests must still check exactly what they check now, and they must still stop early when the folder fails to save.

FolderListRemove.DeletesAtOnceAndRelinks and FolderAppend.FollowsTheFirstHeadsChain both open with the same six lines. Each adds user JSMITH and fetches the library. Each creates folder "Box" and loops over "A", "B", "C", calling addDocument and OpenProfile for each. Each then asserts folder->Save(3). The only difference is the library name, oraLib in one test and mainLib in the other.

I'll move this into a free function, boxOfThree(f, libName). It returns the shared_ptr to the DMFolder, or nullptr if Save(3) fails. ASSERT_TRUE can only be used inside void functions, so a helper that returns a value can't call it. Returning nullptr lets each test keep its own ASSERT_TRUE(folder), and a failed save still stops the test at the same point. A fixture method is another option, but DmObjectsFixture looks like a plain object built locally in each test rather than a gtest fixture base, so a free function that takes it by reference fits better. I'll add a short comment on the helper explaining what it builds and that it returns nullptr when the save fails.

FolderAppend needs extra care because it later uses `author` and `lib` to add a fourth document, "New". Those locals now live inside the helper. I can get the library back with f.library(mainLib). For the author, I can't call addUser a second time: that would probably try to register JSMITH again and could fail or make a duplicate. So I'll look up the SYSTEM_ID from the PEOPLE table WHERE USER_ID = 'JSMITH' using f.dm.value and table(mainLib, "PEOPLE"). This is the same pattern the test already uses with f.dm.exec for the relink statement. Having the helper also return the author id would avoid that query, but it would make the signature awkward for the remove test, which doesn't need the author at all.

No new assertions are needed. Both tests should still pass unchanged. The remove test still checks the relinked chain after Items()->Remove, and the append test still compares chain() with c.chainAfter after saving the fourth document. One thing to confirm is that the PEOPLE lookup finds exactly one JSMITH row in mainLib.